Dictionaries compiled by earlier releases record no character reading (head byte 41 is zero), and lookups must decide the reading from the words. We cannot produce such a dictionary today, because a compile always reads its words in the current reading and records it in the head. That leaves the decide-from-the-words path untested and unmeasured. We need a way, for tests and benchmarks, to compile a definition exactly as an earlier release would have: words read in that release's reading, no reading recorded.

Right now the compile settings carry only the in-memory flag and the run sizes. readBlocks opens the definition with cnetDefOpen, and getWord normalises every word with GTRnormalizeWordRead using CNET_COMPILE_READING. writeSet then always stamps head.reading with CNET_COMPILE_READING. So every dictionary we make looks like a current-release one. The change to the definition reader gives DEFCTL a reading field that cnetDefOpen sets to CNET_COMPILE_READING and getWord uses. I add a uint8_t asEarlierRelease to CnetCompileSettings, defaulting to 0 both in g_settings and in the null reset. When it is nonzero, readBlocks overrides dc->reading with it right after the open, and writeSet writes VOZ_READING_EARLIER (0) to the head instead of the compile reading. I keep this a process-wide test setting, like runRecords, rather than a new field on CNETDEFINE or the exec options, because no user should ever make such files.

The header says only VOZ_READING_EARLIER_KEPT or VOZ_READING_TYPED_FIRST are meant. I don't validate this here. Every brace-initialiser of CnetCompileSettings in the tests and benchmarks gets the extra 0. A test should compile with the option set, then check two things: head byte 41 reads back as 0, and the words are normalised in the given reading. cnetReadHead also rejects head readings that are neither earlier nor current. A test should confirm that such a file still opens through cnetReadHead and that lookups then decide its reading from the words.